RMK can only be used through its full-screen terminal interface, so movies cannot be moved in or out of a catalogue from a script. Users want command-line import and export of movies as CSV (--import, --export). These modes need clear exit codes for CSV and usage failures, and a progress bar only when someone is watching.

Today this header defines exit codes for fatal I/O errors, missing program files, failed repairs and lack of memory, plus the signal base. It also has no way to ask whether output goes to a terminal. The new command-line modes run before the TerminalHost is built, so main can return their code directly. They need their own codes. One covers a CSV file that cannot be read or written. Another covers rows that cannot be stored, or a file that is not usable movie CSV, and in that case nothing is imported. An unparseable command line reuses 2, the number the data directory check already uses, because both mean the command line is wrong. I keep the existing numbers untouched so scripts that rely on them keep working.

For progress I am adding an isTerminal query over standard output and standard error, instead of letting the CSV code probe file descriptors itself, so that platform details stay in one place. The import probably rebuilds the indexes while it keeps the data file open, which is why rebuildCatalogueIndexes gets an overload that takes an open DataFile. Tests should pin down each exit code: a CSV path that cannot be read gives 8, a bad row gives 9 and leaves the catalogue unchanged, and bad arguments give 2. They should also check that no progress bar appears when output is redirected.